The daemon benchmarks measure only latency and the throughput of 8 client threads. There is nothing for a single thread on the shared connection to compare against, and nothing for how much resident memory cdsd uses per channel holding a value. We want both measured so that memory regressions and threading gains show up in the benchmark output.

Today the benchmark executable keeps its helpers, now_ns and read_latency, as file-local functions in its anonymous namespace. read_latency polls the pipe for up to 10000 ms and then reads one long long. A memory benchmark needs a third helper that reads the daemon's resident set. I am putting all three into the cds_bench support file, declared in its header, so the benchmark code can pull them in with using-declarations alongside report_latencies rather than growing its own private copies.

resident_bytes reads /proc/<pid>/statm. The second field is resident pages, which I multiply by sysconf(_SC_PAGESIZE). It returns -1 when the file cannot be opened or fscanf fails to match both fields, so the benchmark can tell a failed read apart from a real value. The support file then needs poll.h, cstdio and string. A test should check that the value for the daemon's pid is positive and that it grows after the 10000 channels are created.